In Best quality the frame search keeps several states. Only the cheapest state's pair/shift choices go through the side-by-side vector scan. Every other state still codes each short-listed choice one at a time, so Best stays much slower than it needs to be, even on machines with AVX2 or AVX-512. The vector kernels should also code a batch of independent trials side by side, each starting from its own history with its own predictor pair and shift. The codes, clipped error and end history of each trial must match what coding it alone would give.

Today both vector kernels assume one shared starting history. ScanAvx2 keeps parallel arrays of history, sum, down and step per vector. It uses one pair register with the four predictor pairs repeated, and the per-lane predictor step is written inline in the sample loop. The AVX-512 side already has a WideLanes struct and an Advance helper, but pair is passed in as a single argument shared by every vector. Neither kernel can give one lane a history, pair and shift unrelated to its neighbours. That is exactly what the other states' trials need: each comes from a different state's History1/History2 and carries an arbitrary choice from the short list.

I want to reuse the exact arithmetic rather than write a third copy of it. On AVX2 I'll lift the inner body into an always-inlined Advance over a NarrowLanes struct. I'll also move the per-sample broadcasts (want, target and the scored flag) into a small step struct, the same way WideStep works. Then ScanAvx2 and a new trial kernel can share it. On both widths the pair becomes a field of the lane struct instead of a constant or an argument. For the 64-choice scans it is just set to the repeated pattern, so their results stay the same. The only cost is one more register per vector. I'd rather accept that than keep two versions of the step in sync.

Each trial kernel packs its lanes into aligned arrays: packed history, 20 minus the shift, and the packed pair. The pair index is taken modulo 4 and the shift modulo 16, so odd input cannot index past the coefficient table or produce a shift count out of range. Lanes past the trial count keep a zero history and a zero pair and get down set to 20. They run harmlessly and their results are ignored. On AVX2 I skip whole vectors past the ones needed and store end results only for those. On AVX-512 I pick a one-vector or two-vector loop from the trial count, so a short batch costs a single vector. A public ScanTrials function dispatches on the kernel and first truncates the span to kMaxScanTrials. The build without these intrinsics gets an empty ScanTrials, like its empty ScanCandidates.

The caller has to change as well. The search builds the whole batch once, when the first non-cheapest state comes up, from every other state's history and the shared short list. It then reads back each lane by position. The scan's per-sample error is clipped at kErrorClip, so the caller should treat any error at or above kScanExactBelow as untrustworthy and, if it could still matter, recode that choice one at a time. That mirrors how the candidate scan is probably handled already. A static_assert should tie the number of other states times the short list to kMaxScanTrials, so truncation never drops trials silently. The TrialScan buffer only needs to exist in Best quality.

Edge cases to watch: trial counts that end exactly on a vector boundary or one past it, especially one more than a full AVX-512 vector, which decides the one- or two-vector loop. Also a frame where valid is shorter than the frame, so only the scored samples add error. And histories near the 16-bit limits, where the clamps decide the value.

A test should compare every lane's codes, error and end H1/H2 with coding the same history, pair and shift one at a time, wherever the error stays below kScanExactBelow. It should do this for both kernels and for random and edge-case trial counts. It should also check that the 64-choice scans give unchanged results now that the pair sits in the lane struct.